When the manual window is open during a run, the operator expects Pause/Break and Esc to stop every axis, just as they do elsewhere in the app. Today it is unclear whether those keys still work while focus sits in the manual's text or on its buttons. The stop keys must keep working there, because losing them while reading the manual is a hazard.

The manual window holds a text browser and a Home button. Keys pressed in it may never reach the stop-all handling. The test comment points at the concern: this window is no dialog that Esc would close, so Esc should fall through to stop-all rather than be swallowed. StopAllKeys::IsStopKey decides whether a key pressed in a given widget counts as a stop key. I probably need to check how it treats widgets that are not dialogs, and whether the manual window is built or parented in a way that changes that answer.

The simplest way to pin this down is a test that asks IsStopKey about both focusable children, txtManual and cmdHome, for both Key_Pause and Key_Escape with no modifiers, and expects true each time. The test needs the frmManual header, the StopAllKeys header and QPushButton. If frmManual does not yet expose its text browser and Home button, I add accessors so the test can reach them. If IsStopKey returns false for either widget, the fix belongs in frmManual's setup or in StopAllKeys, not in the test.